The preview benchmark measures a run that pays for starting the interpreter program from scratch. Once the interpreter keeps a started program waiting for the next job, that is no longer what a print job sees after the application has been up for a moment. The benchmark should time each run against a program that is already waiting. It should also report what the idle waiting program costs in memory: resident, proportional and private. When a preview fails, it should say why instead of exiting silently, so a failing run can be diagnosed.

Today the benchmark starts a preview and times it up to the preview callback, taking the best of three attempts. The interpreter side is changing. TGhostScript now takes a prestarted child from its warm pool for each run and prestarts the next one when keep-warm is on. A program that served a run is never reused. So after each attempt a fresh program is being started in the background. If I start the next attempt straight away, the timing mixes in that startup, or depends on whether the background start happened to finish. Before each attempt, and once before the loop, I call AwaitIdleInterpreter with a generous timeout of sixty seconds. That makes each measured run start from a ready, waiting program. If the wait fails, the benchmark returns 1, as it does for a failed preview.

The warm program is always present now, so its footprint is worth reporting. IdleInterpreterPid gives me its process id, and I read /proc/<pid>/smaps_rollup. That file gives Rss, Pss and Anonymous in one place without walking every mapping. I parse the line that starts with the field name, take the first number, which is in kB, and convert it to MB. If the file cannot be opened or the field is missing, I return -1, the same convention the other figures use for "unknown". Rss counts shared library pages fully. Pss and Anonymous show the program's real share and its private memory, which is what matters for the cost of keeping one idle. I need chrono for the timeout.

On failure I now print gs.LastError() to stderr before returning, since a broken prestart or a job send failure would otherwise be invisible. This is a benchmark, not a test. What matters is that each attempt begins only after the idle interpreter reports ready, and that the memory figures come from that idle process, not from the last run's.